In the transcript list, the hover highlight follows the whole list item, spacing included. Its hit area is not the rounded row the user actually sees, so the highlight can switch on while the pointer sits in the gap between rows. The highlight should follow only the drawn rounded row, and the view should be able to say which row is under the pointer. This matters for hover feedback, for clicks, and for tests that point at a row's middle.

Right now the delegate's paint takes hover from option.state's State_MouseOver. That flag covers the whole item rectangle, including the edge padding on row 0 and the side padding. Inside paint it builds the rounded row in place, from option.rect, sidePadding, rowWidth and rowHeight(row, bold). Only paint knows that geometry, so the list cannot hit-test the drawn row. My plan is to make hover model state, a hovered segment id with isHovered(row), alongside active and matching. Paint will read m_model->isHovered(row). The list sets the hovered id from the pointer's position against the row as it is drawn.

For that the geometry has to live in one place. I will pull it into a private rowRectIn(itemRect, row, bold) and have paint call it with the weight it already worked out from the style. A public rowRect(itemRect, row) wraps it using isBold(row). Then the list and tests use the same rectangle paint draws, and the two cannot drift apart. The row height depends on the weight, so the public call has to use the weight the row will actually be drawn in. Row 0's top offset by edgePadding also has to carry over.

The list still needs to set and clear the hovered id on mouse move and leave, and the model needs a HoveredRole and a change signal for just the affected rows. Tests should check that pointing at drawnRow(row).center() sets that row as hovered, and that hover is cleared when the pointer leaves the list.